The channel codec's working state, meaning the decode and encode tone lists, the decoded channel texts and the channel table copy, is plain public data. Every caller reaches in and changes it directly. The two tone lists must always be rebuilt together for the same language, and call sites repeat that pair of rebuilds by hand. Texts are also assigned field by field. I want the codec state to guard its own consistency, so that callers can read it but cannot put it into a half-updated state. Behaviour and test expectations must stay the same.

Today AppState::codec exposes decodeToneList, encodeToneList, texts and channelTable as members. The language switch, ChannelForm::Load, and several test fixtures each call BuildToneList twice, once per list, with the same language flag. Nothing stops a caller from rebuilding only one list, and in that case decoding and encoding would show tone names in different languages. Tests also write into texts directly, for example by setting rxFreqText. The codec cannot enforce any invariant over that.

I will make the codec own its data behind a small interface. One call, buildToneLists(chinese), fills both lists together. Read access goes through const accessors: decodeToneList(), encodeToneList(), texts() and channelTable(). Writes to a text go through setText with a ChannelText selector. The other choice the code points to is a free helper that wraps the two BuildToneList calls. That keeps the duplication out of call sites but still leaves the lists open to stray writes, so I prefer encapsulation. Every reader then has to change from member access to a call. That covers this language-switch test, the channel grid tests, the form tests and the codec tests. In this file, the stateFor fixture switches to the single build call.

The ChannelText enum has to line up with the column order that columns() produces. A test should set each text by index and read it back through both texts() and text(). Clearing the table texts needs a test too. It should empty the first nine columns and leave the last three editor fields and the beatShift and compander flags alone. The existing assertions in this file stay unchanged apart from the accessor calls. They still expect the first tone entry to be "None" or "无" after each switch, and the list size to equal ToneListSize.